When a JACK device rests or wakes, every one of its ports gets reconnected. Each of those connection callbacks posts its own connections notice, so a single burst can flood the lock-free notice queue and push out other notices. One pending connections notice per burst should be enough. A notice that gets dropped must not leave later connection changes unreported.

Today PostAudioNotice returns nothing. When the queue is full it silently drops the notice. JackPortsConnected calls it once for every connect or disconnect that touches one of our ports, even though HandleJackConnectionsChanged reads the whole connection state in one pass whenever it runs. A burst therefore posts many redundant notices from the JACK thread. I plan to keep an atomic flag in JackState. The callback exchanges it to true and posts only if it was false before. HandleJackConnectionsChanged clears it first, under the device mutex, before it reads the connections. A change that lands after the clear will post again, and everything before it gets read in that pass.

The flag is only sound if a dropped post does not leave it stuck at true. Otherwise connection changes would never be noticed again. So PostAudioNotice has to return whether Enqueue succeeded, and the callback resets the flag on failure, letting the next change retry. The header declaration, the definition, and any other callers need to agree on the new bool return, and existing callers can ignore the value. A test should pin down three things: a burst yields one notice, a change after handling yields another, and a full queue lets a later change post again.